Two viewer API tests each hand-roll the same wait: poll the state endpoint until a gauge's text element shows a value, since gauges run their cycles on the viewer's own thread and the change is not visible at once. Each copy builds a lambda, loops with sleeps, then asserts by fetching again. The copies are easy to get subtly wrong, and the final check in the panel-edit test queries live state again instead of the snapshot it just took. Tests should share one clear way to wait for a gauge's shown text, with a bounded timeout.

Right now ARebuiltGaugeIsShownRunningFromItsFirstPicture and AnEditedPanelKeepsItsRunningGaugesAndLoadsTheAddedOnes each define a lambda that reads StateJson()["gauges"][n]["texts"][element]. They loop up to 500 times with 10 ms sleeps until it matches, then call the lambda once more inside ASSERT_EQ. That last call is another HTTP round trip, so the value asserted is not the one the loop saw. It works today only because the text is not expected to change back. The waiting is needed because gauges run their cycles in the viewer's thread, so a /api/set or /api/click does not show up in the texts right away.

I'll put one helper on the fixture next to State() and StateJson(). It takes the gauge index, the element name and the expected text, polls the same way, at most 500 times with 10 ms between reads, which is about five seconds, and returns the last text it read. Returning the text instead of a bool means the ASSERT_EQ against the expected string still prints the real value when it times out, so a failure explains itself. It also asserts on exactly the value that ended the loop, with no extra fetch. I'd rather not use a general predicate-based wait. Both callers want the same thing, a text element equal to a string, and a narrow helper reads more plainly at the call site.

In the panel-edit test, the mode lambda was also used at the end for gauge 1, after `state` had already been fetched for the other checks. Since the lambda goes away, that check should read `state["gauges"][1]["texts"]["NavModeText"]` from the same snapshot. That is more consistent anyway: every expectation then describes one moment of the viewer's state. No waiting is needed there, because the kept radio already showed BRG before the reload.

The helper assigns the JSON value to a std::string, so it needs the element to be present and a string. If a gauge index is wrong, nlohmann will probably throw rather than return an empty value, and that is an acceptable failure in a test. The tests pin down the same behaviour as before, the rebuilt radio showing 118.02 and the edited panel's radio showing BRG, only through the shared wait. No other tests need to change unless they have similar loops, which is worth a quick search.